The harness's own probe program has grown beyond what its self-test uses. Besides the frameless window that reports clicks, starts a system move and echoes keys, it also puts up a notification-area icon and reports tray availability and activations. It reports double clicks and every window move, carries a colour parameter nobody varies, and has a separate button-number helper. This extra output makes the program harder to read and gives the self-test more to keep up with. The probe should do only what the harness test needs: place itself, report presses and keys, and start moves.

Today the probe builds a ProbeWindow from a caption and a QColor. The colour is stored in colour_ and painted in paintEvent. On a press it reports "clicked x y button" using the buttonNumber helper, sleeps for PROBE_PRESS_DELAY_MS, and starts a system move, then reports whether the move started or was refused. It also reports "double clicked ..." from mouseDoubleClickEvent, "moved x y" from moveEvent, and keys with their text last. In main it reads an optional position and caption, shows the window, then creates a QSystemTrayIcon from a 22×22 filled pixmap. It prints "tray available 0/1" once at startup and "tray activated N" whenever the icon is used.

The aim is to shrink the probe to what the harness self-test exercises, which is probably clicks, keys and the system move. The tray icon, double clicks and move events are the likely surplus. I still need to check the self-test's expectations. If it waits for "tray available", "double clicked" or "moved" lines, those waits must go along with the output. The harness changes around this are the same kind of pruning: the sessionBus option, the spare-keycode reuse bookkeeping and an unused clip generator all go. So I expect the tray and move assertions are already unused or are being dropped with this. The XSession tray-host option stays, so tray support in the harness is not being removed, only the probe's use of it.

I could keep the tray code behind an environment variable, the way PROBE_DECORATED and PROBE_PRESS_DELAY_MS switch behaviour. That would still leave the code and its QSystemTrayIcon include in place for nothing, so deleting it is cleaner. The colour is always the same blue, so I'll fix it inside paintEvent and make the constructor take only the caption, marked explicit. buttonNumber now has one caller, so a chained conditional inside mousePressEvent can replace it. The mapping stays the same: left is 1, middle is 2, right is 3, anything else is 0. The output format "clicked %1 %2 %3" stays too.

In main I'll fold the position and caption into the constructor and move calls. They must keep the same rules. Three or more arguments give x and y from positions 1 and 2, otherwise the window goes to 200,150. Four or more give the caption from position 3, otherwise "Harness Probe". One edge case: a non-numeric coordinate still becomes 0 through toInt, exactly as before. I'm not changing that behaviour.

Dropping moveEvent changes what a caller sees after a drag: there will no longer be any "moved" line. A test that wants the window's new place has to ask the X session for the geometry instead of reading stdout. With the tray icon gone, the probe also stops touching a notification area, so it no longer depends on the tray host being present. The header comment should stop promising an icon. The QPixmap and QIcon uses leave with it, and the QSystemTrayIcon include goes.

The harness self-test should pin down the remaining protocol. A click at a known point should report those coordinates and the right button number. With a press delay set, the line "system move started" or "refused" should still follow. A typed key should come back as hex key code plus text, spaces included. Placement should hold as well: a probe launched with x, y and a caption should be found under that caption at the requested place, and the default caption and position should apply when arguments are missing.